Test helpers that build expected output text are scattered. MIB node and object text lives as static members of the MIB writer fixture, while the banner, header and summary strings sit privately in the command-line test file. I want one shared place for expected output, so that every test suite builds it the same way and a format change means editing a single spot.

Right now MibWriterFixture carries two static helpers. nodeLine builds an "OBJECT IDENTIFIER ::= { parent n }" line, and objectBlock builds an OBJECT-TYPE block with SYNTAX, read-write MAX-ACCESS and current STATUS. The Placement tests call them through the fixture name. Meanwhile the black-box command-line tests keep their own Banner, Header and summary in an anonymous namespace. A process-level test that wants to check the generated MIB file would have to pull in the writer fixture just to get strings, or copy them again.

I'll move both helpers out of the fixture into a shared expected_text.h under an expected namespace. The banner, header and summary go there too, so the fixture header just includes it. Moving them to a free helper header is cleaner than widening the fixture, because the strings have nothing to do with the memory stream. Callers in Placement must switch to expected::nodeLine and expected::objectBlock. The CLI file can bring in the moved names with using declarations. The expected strings must stay byte-for-byte identical, tabs and \r\n included, so the existing tests keep passing without edits to their assertions.